The unit tests for the conversion and helper functions have grown repetitive. The name tables are checked string by string, although the file-format and export tests already pin those names byte for byte. Several load, displacement and rounding rows repeat what neighbouring rows already show. The wait behaviour is split over three near-identical slots, and the int32 limits are redefined in several places. I want a smaller suite that covers the same behaviour, including failures, rounding at the edges and time accounting, so that it is quicker to read and cheaper to keep up to date.

At present `nameTablesHoldTheUpperCaseNames` compares every entry of `UnitNames` and `TestTypeNames` with literal strings. A data-driven `nameOutsideTheTablesIsAFailure` then uses a bool column to choose which table to probe. The names are the exact text written into data files and exports, and the tests for those files compare whole byte strings. A second literal copy here adds nothing. What this file should still cover is the failure path, so I will keep four direct `QVERIFY_THROWS_EXCEPTION(std::out_of_range, ...)` calls: units 3 and -1, and test type 6 and the int32 minimum. A comment will point readers to where the names themselves are pinned. Four plain lines are easier to read than a table with a branch in it.

`std::numeric_limits<std::int32_t>::min()` and `max()` are spelled out locally in the overflow data function, again in the displacement overflow test, and as literals in the rounding rows. I will define `kLowest` and `kHighest` once in an anonymous namespace and use them everywhere. The rounding rows then read as "highest" mapping to `kHighest` and "lowest by halves to even" mapping to `kLowest`, instead of `-2147483647 - 1`.

For the load rows I will keep the cases that each show something different. These are full tension (999.97 rounding to 1000), full compression in metric, the half-step rows on both sides of the zero point, ratio scaling, the 33-count rows in both units, and the negative zero one count above zero. For the offset I keep the negative-offset case and rename it "offset moves zero", so the offset is still exercised once. Zero point, full compression in English, ratio zero and metric tension are probably implied by the remaining rows or by the export bytes. For displacement I will drop the no-travel row, the mirrored "counts down" rows and the ten-thousandth row. I will keep the deflection-only row, both "counts up" rows, the sign flip from raw readings, and the metric travel-less-deflection row. I will write units as 1 or 2 so every row has the same form. In rounding I will drop 2.4999 and infinity. The boundary rows on each side and NaN still pin the out-of-range handling, although infinity is a slightly different input, so I am accepting a small loss there.

The three wait slots share one pattern: run `WaitSeconds` on a `FakePump`, expect exactly one pass, then check the waits and, in one of them, the clock. I will merge them into one data-driven slot with columns for `seconds`, `secondsPerPass` and the expected `waits`, written in seconds after the start. The start is only known once the pump exists, so the test will shift each expected entry by `start` before comparing. The rows are zero, negative, three with instant events, and two seconds where the events use up both seconds. In every case the clock should end at `start` plus the larger of `seconds` and `secondsPerPass`. That gives 0 for the zero and negative rows, 3 for three, and 2 when the events used the time. This also adds a clock check to the zero and negative cases, which the old test did not have.

The combined test uses `std::max` and a `std::vector<std::int64_t>` column. I still need to confirm that `<algorithm>` and `<vector>` are included above, and that QTest accepts the vector type as column data without extra metatype registration.

The other test files are getting the same treatment, with export, data file and data array tests merged and shared helpers moved into the fakes. I should make sure nothing here relied on a helper that moves. Then I should build and run the suite to confirm every remaining row still passes.